The compact table view orders a spectator's card strips with its own routine, separate from the one that orders the player's own hand, so the same card-order setting is applied by two implementations that can drift apart. The own-hand split order also miscounts tarokks when a strip holds an empty place. The strips should follow the own hand's ordering, with that case fixed, and its tests should cover it.

Today OrderCards in the table-view helpers sorts the hand, reverses it unless the setting is 0, and for setting 2 counts real tarokks with Card::isTarokk before moving the Kőr and Pikk cards to the front. OrderHand in HandRules does the same job for the own hand, but it finds the start of the suit cards from CountSuits. Per the comment in OrderCards, an empty place (0) sorts last and must not shift the start. Keeping two copies is why only one of them handles the empty place. I'll drop OrderCards and have TCardStrip::setCards call OrderHand. OrderHand needs the int setting mapped to a HandOrder, so I'll add HandOrderOf: 0 is ascending, 2 is split, and anything else falls back to descending, as OrderCards did. Inside OrderHand I'll replace the CountSuits-based start with the real-tarokk count.

The header comment and declaration of OrderCards go, and Picks.cpp needs to include HandRules.h. TestKibic's orderCards cases move into TstHandRules::order, which will use HandOrderOf. The cases that matter there are the empty place ({0,14,30,9} giving {14,30,9,0}), tarokk plus low suits, and the unknown setting 7 falling back to descending. The existing single-card and empty hands stay as they are. I still need to check whether anything else calls OrderCards.